The --margin error message reads awkwardly: it says a value "is not a length of 0 or more in feet/metres", with the unit spelled out after the bound. It should name the unit as a short symbol next to the zero, e.g. "0 ft or more", so users see at once what they typed wrong.

Right now the handler in marginOption reads the text with readLengthOption. When that gives no value, or a value below zero, it throws a UsageError. The message tacks the unit on at the end as the full word, "feet" or "metres", picked by whether invocation.units is Units::Imperial. That reads clumsily: "0 or more in feet". The unit belongs with the number, as "0 ft or more" or "0 m or more". Short symbols also match how lengths are usually written, so I'll use "ft" and "m".

The condition stays as it is. A parse failure and a negative value still give the same message, and zero is still accepted. Only the wording of the message changes. Any test or doc that checks the old wording probably needs updating. A test should check the exact text for both unit systems, for example "-1" giving "--margin: \"-1\" is not a length of 0 m or more" under metric and "0 ft or more" under imperial.